Nothing records which logs have already gone out, so a second export of the same list silently delivers the same logs again. A delivery ledger should stop repeat deliveries unless the user confirms them, and each export should report how many logs it delivered and their volume. The PostgreSQL tests must keep agreeing with SQLite under this behaviour.

The PostgreSQL tests run the same cases as the SQLite ones and compare output. Once an export writes a ledger and reports its totals, the expected text for a successful run changes. For the hostile list row, the messages now carry the delivery path, then the log count and Festmeter ("2 Stämme, 0,56 Festmeter"), and then the path again, ahead of the list line. This row matters because the list name contains a quote and spaces and the lots are % and _. It shows that the ledger and the summary handle such names without breaking a statement or matching too much.

In hostFault_endsRunWithDatabaseErrorAndKeepsOldFile the test builds an ExportRun by hand, not through runExport. Without an explicit ledger path it would probably fall back to a default location outside the test's temporary directory, and state could leak between runs. So I set the ledger path to "Lieferbuch.sqlite" inside dir, next to the delivery. The test should still pin what it already checks: a lock held by the host, or the server going down, ends the run with a database error and leaves yesterday's file unchanged. Whether a failed run leaves the ledger untouched is worth a look in the run code itself.